While "[PMS] PmsMode" is 0, the MTOM path of the patent management system gateway goes unanswered, so a client on it gets no hint that the gateway is off. Only the SOAP path answers with a fault naming the setting. Clients on either path, such as zeep or gSOAP, should read the same fault telling the administrator how to switch the gateway on.

Te3MTOMParser::BuildEnvelope always writes a Header holding m:PMSResponse, and BuildMTOMMessage appends an octet-stream part whenever Multipart is set. Neither can carry a SOAP fault, which is why the MTOM path is left unserved while PmsMode is 0. The server's GatewayEnabled hook probably has to drop its GatewayPathServed check for non-/soap/ paths and rely on the session makers alone. If FaultString is set, BuildEnvelope should write SOAP-ENV:Body with a SOAP-ENV:Fault and return before the header. BuildMTOMMessage should then leave out the attachment part even in multipart mode, so the message holds only the envelope. The faultcode has to be a qualified name, and the method here is a SOAPAction URL, so I use SOAP-ENV:Server rather than deriving the code from the method.

Tests should pin down that zeep and gSOAP, over both SOAP and MTOM, exit non-zero and print the fault text. They should also check that no answer file or temp file is left behind. The served MTOM WSDL should yield the same zeep fault as the SOAP one. The disabled signing refusal test can return, now expecting the fault instead of a "Not enabled" return value.